Several checks in the JPEG encoding tests are bare boolean QVERIFY calls. When one of them fails, QTestLib prints only the expression that was false, so whoever reads the log cannot tell why it failed. The setup checks are the worst case: a failed fixture write looks the same as a broken library, and the orientation test cannot say which half of the picture came out wrong. Each of these checks should state in plain words what went wrong. The messages should match the wording the other image test suites use for the same kinds of failure.

In the JPEG encoding tests, some boolean checks already explain themselves. The two alpha-compositing assertions say "transparent pixels must turn white" and "half-transparent black must turn grey". Most of the others are plain QVERIFY calls, such as the fixture writes through write_bytes, ImageLibrary::save_file, QImage::save into a file or buffer, the non-empty and empty checks on encode output, the pixel-colour checks after the EXIF rotation, and the hasAlphaChannel check. When one of these fails, Qt prints the expression text and nothing more. That leaves the reader to work out whether the test setup failed or the library did.

The fix is to turn each of them into QVERIFY2 with a short reason. I am keeping QVERIFY2 instead of switching to QCOMPARE or adding helper wrappers. Most of these are booleans returned from a call, so QCOMPARE(x, true) would add nothing. A wrapper around write_bytes or save_file would hide which call failed, and the other test files are getting the same treatment with the same phrases. Reusing those phrases matters. "cannot write the fixture file" is for write_bytes, "Qt cannot write the fixture" is for QImage::save, and "the library did not write the file" is for ImageLibrary::save_file. With one wording per kind of failure, a log from any suite can be scanned the same way, and a setup problem stays clearly apart from a library failure.

Some checks need more than the stock phrases. In the deterministic-encoding test, the check that first is not empty should say that a loaded picture gave no JPEG encoding. The check that nothing is empty after encoding an empty ImageObject should say that the old "stale bytes" must be replaced by empty output, not left in place. That is the real rule being tested, and a bare isEmpty hides it.

In the EXIF orientation test, the two pixel checks test opposite ends of the picture. Each gets its own message: the top is not red, or the bottom is not blue, so the picture was not turned upright. Then a failure points straight at the wrong half. The hasAlphaChannel check on the decoded JPEG gets a message saying a JPEG has no alpha channel, so a failure there means the encoding did not decode as one.

This is about diagnostics only. Every expression keeps the same logic, so pass/fail behaviour must not change. Each message has to be accurate for the condition it guards, because a misleading message is worse than none. The GIF branch, where the library makes the fixture, calls save_file, so it takes the library phrase and not the Qt one, even though the thing being written is a fixture.

Beyond this file, the same conversion is going through the other image test suites, such as the round-trip, ratio, icon and JPEG source tests. I should probably look for any leftover plain QVERIFY on a fixture write or save_file there, so the wording stays the same everywhere. No new test is needed. The existing tests should still pass unchanged, and the only thing to confirm is that each message describes its own condition.